The rule for which rows of a compressed map share their stored bytes is written out twice. The block-row reader has a lambda for blocked data, and the mask code has its own helper that covers every codec. If the two drift apart, the row cache and the mask's cached runs can disagree about when two rows are the same. One shared definition is wanted, declared next to the row reader.

Right now read_block_row computes its cache key with a local lambda, key_of, which adds the row's place in its block to the start of the block's bytes. The mask code has mask_row_key, and it switches on the codec: the start of the frame for zstd, start plus place for zstd_blocks, and the row number itself for anything else. The blocks case is the same arithmetic in both, but it lives in two places with two comments saying why it is unique (a block is longer than its count of rows). I want one function, stored_row_key(const OpenMap&, int), in the reader's source and declared in the header beside read_map_row. It keeps the mask helper's full switch, because the mask needs the zstd and plain cases, and it is noexcept since it only indexes and adds.

read_block_row then calls it for mr and for mr + 1. This only runs for blocked maps, so it still gets extent.first + places, as before. The existing row + 1 < extent.size() check still guards the neighbour lookup. In apply_mask, mask_row_key becomes stored_row_key, and the old helper goes away. A test should check three things. Adjacent identical rows in a blocked map return the same key and still hit the cache. Distinct rows in one block get distinct keys. A masked read gives the same results as before for zstd, blocks and plain masks.